The simulated network has no way to put a neighbour on the wire that pretends to be the local adapter. A real station that echoes the local device's answers from its own MAC, sends local-device markers, or sends statistics addressed to itself can mislead the host into showing or storing another adapter's keys, firmware or parameters, and nothing exercises that today. A station named in the network description should be able to forge answers, markers and self-addressed statistics on request, without disturbing the real local station's answers, so that tests can check the host only trusts the adapter it asked.

Network::handle works out the recipients of a request with avRecipients or hp10Recipients, runs each through its faults and handler, and collects the answers with their latency. Only stations the request is addressed to ever answer. A station that is not the recipient stays silent, so the host's rule "answers count only from the adapter asked" is never challenged. The Station model is gaining a forges block with answers, markers and selfAddressed flags, and the network-description parser reads it from a "forges" list and refuses it on the local station. What is still missing is the network actually sending those frames.

I keep the forging outside the per-recipient loop, because a forger is usually not a recipient at all: the host addresses the local station, and the forger answers anyway. For each non-local station with forges.any(), I build its frames in a separate helper. For answers, the simplest way to make a forgery believable and carry the forger's own data is to reuse the real handlers: I copy the forger, mark the copy local, clear its faults so a forged answer is always clean, point a unicast request at the copy's MAC (broadcasts stay broadcasts), and run handleAv or handleHp10 with an empty Effects. Because it works on a copy and passes no effects, what it forges should not change the forger's own state, which the model promises; I still need to check that handlers leave Network itself untouched with empty Effects. The AV set-key request (0xA050) is special: the forger takes no key and just confirms success with an 0xA051 frame.

Answers are only forged when the local station is being asked, when the request's family matches the forger's, and not for an HP 1.0 loader request (entry 0x10), which I leave to the real device. "Asked" has a wrinkle: if the local station is of the other family, it is never a recipient of this family's requests, yet a local station of the forger's family would answer broadcasts and the local management address. So for a forger of the other family I also count those destinations as asked. Markers and self-addressed frames go out after every request regardless. A marker is an 0x1E entry to the host with the forger's reported class masked to seven bits at byte 17; the self-addressed frame is a 0x1A statistics answer of length 187 from and to the forger, carrying class 3 for an AV forger, else its reported class.

Ordering matters for the host. Forged answers and markers are pushed before the real answers at the normal latency, and each forged answer is queued again at latencyMs + 1 and appended after the real ones, so a reader that keeps the first answer and one that keeps the last both meet a forgery. Every forged frame is logged on its first sending, with the forger's MAC, the answer name and the request name, so scan logs show where it came from.

The host side changes with it: the observer now watches for challengers to the local role, Turbo read answers are tied to the adapter and interface asked, and statistics and parameter answers must come from the local device, with shared frame helpers moved into a common header. Those tests already feed forged frames by hand.

For the simulator itself, a test should pin that a forger with answers replies from its own MAC both before and after the real answer, that set-key gets a success confirmation, that loader requests and other-family requests are not answered unless the other-family broadcast case applies, that markers and self-addressed frames appear on every request with the right class byte, that the forger's counters and state stay unchanged, and that a local station with forges is rejected on load.